On XWayland the intro does not reach 800 x 600: the mode switch made before the window exists has no effect there. Desktop panels also fail to match the running window to the intro's menu entry. When no message box can be shown, stderr gives the caption and text but never says why. Tests cannot close the frame timer between cases. I want the switch to work on XWayland and still be undone at exit. I want the window to carry a class panels recognise, the first stderr fallback to give SDL's reason, and the timer comments to match its behaviour.

Today display_mode_set switches the output before the window exists, and a watcher restores the mode when the process ends. On XWayland the switch has to come from the window's own X connection, so a switch made ahead of time does nothing. I still want the early switch everywhere else, so the window comes up at the new mode. So I keep display_mode_set as it is elsewhere and have it leave the work on XWayland. A second call, display_mode_set_on_window, runs once the window exists and its GLX context is current, and it does nothing off XWayland. run_intro calls it right after window_class_set, which follows glutCreateWindow.

In the same place I name the window's WM_CLASS. window_class_set takes the instance "glimmerhorn" and the class "Glimmerhorn", and it acts on the current GLX window. The header comment and set_display_mode's comment must say where the XWayland switch now happens.

The frame timer header needs fixes. frame_timer_reset does not clear a pending expiry; it forgets the last arming, and the next arming drops any leftover expiry. frame_timer_arm's delay is also the deadline of the fallback wait. I add frame_timer_destroy so tests can close the descriptor and start from scratch, while the intro keeps the timer until it exits.

message_box_show's comment gains the one-time line carrying SDL's reason. The StartUp test should pin the order: glutCreateWindow, then window_class_set with both names, then display_mode_set_on_window, then glutSetCursor. The test fakes need entries for both new calls.